The app's low-level keyboard hook is a raw HHOOK that is freed by hand in RemoveKeyboardHook. If that path is skipped, or the hook is replaced, the hook can leak. The hook should be owned so it is always released, in line with the other Windows handles.

Today InstallKeyboardHook stores the result of SetWindowsHookExW in a plain HHOOK member, and RemoveKeyboardHook checks it and calls UnhookWindowsHookEx before nulling it. Nothing releases the hook if RemoveKeyboardHook is never reached. Installing twice would overwrite a live hook without unhooking it. Other places in the project are moving to the owning wrappers in scoped_handles.h: UniqueHandle for the log file, WindowDC for the screen DC, and UniqueHook for the test's message hook. So I'll make m_keyboardHook a core::UniqueHook in app.h.

Install then becomes a reset with the new hook, and success is the wrapper's bool conversion. Remove becomes a plain reset(). The UnregisterHotKey step that follows stays as it is. I'm assuming reset() on an already empty UniqueHook is a no-op and that it calls UnhookWindowsHookEx; that still needs a look in scoped_handles.h. The existing e2e runs cover capture routing; the main thing to confirm is that the PrintScreen hook still installs and is released at shutdown.